The velmo command-line tool's convert and dump commands write out fields exactly as they were stored in the input file. A table of contents still shows its old placeholder text, and dates and formulas show stale results. In the editor, users can recalculate all fields before saving, but from the command line there is no way to do this. I want an opt-in `--update-fields` switch on both `velmo convert` and `velmo dump`. After the document is read, it should recalculate every field in every story, the way the editor's update-all-fields does. The help text should document it. Without the switch, output must stay as it is today.

Today the `load` helper sets up import options from the parsed `Options` and calls `formats::loadDocument`, and both convert and dump probably use that document as it is. `parseOptions` handles `--to`, `--encoding` and `--from-encoding`, and it rejects any other dash argument longer than a single character as an unknown option. A document containing a TOC field therefore converts to text with the field's stored result. In the test case that result is the literal "old". Nothing in this path ever runs a field update.

The natural place for the fix is `load`, because convert and dump both go through it. I'll add an `updateFields` boolean to `Options`, set by a `--update-fields` argument that takes no value. When it is set, I walk `document.pieceTables(true)` and run `model::FieldUpdater(*story).updateFields(UpdateFieldOperationType::Normal)` on each story. That way headers, footers and other stories are covered, not just the main one, which matches what update-all means in the editor. Using `Normal` and not some other operation type should also match the editor's behaviour, though I should confirm that in the editor's command. I'm also assuming `pieceTables(true)` means "include all stories"; that needs a check.

One edge case is that there is no layout on the command line. TOC page-number references will probably come out empty, so each entry ends in a tab with nothing after it. A second is that a TOC's last entry ends with its own paragraph mark, which leaves the field's paragraph empty. Both should be pinned down in a test. The test builds a docx with a `TOC \o "1-2"` field whose result is "old", followed by level-1, level-2 and level-3 headings. Converting without the flag should keep "old". Converting with it should give "Intro" and "Details" entries but not "Deep". The usage string needs the new option listed under both convert and dump.